The end-to-end tests for the key board and chart mini-games depend on timing in ways that do not hold. Each run gets a frame budget that assumes exactly one frame per 12 ms, but frames sometimes come sooner, so a run can stop before the virtual time it was meant to cover. The two skip tests also stop partway through the board's exit, so what they check depends on where the run happens to end. The tests should cover the full intended time, end at a steady point where the closing message waits, and check the picture at that point.

Right now `FramesFor(ms, extra)` returns `ms / 12 + extra`, with `extra` defaulting to 60. That is only correct if every frame moves virtual time forward by a full 12 ms. The frame loop guarantees at most 12 ms per frame, and sometimes less, so `ms / 12` frames can fall short of `ms`. The skip tests make this worse by passing a small `extra`: 20 for the key board and 0 for the chart. With 0, any short frame leaves the chart run short of the time it was meant to cover. I will change it to `ms / 10 + 100` and drop the parameter. That always gives more frames than the time needs, and no caller can reduce the margin again.

The skip tests have a second weakness. The key-board skip stops at `t + 800 + 1600 + 5000 + 300`, and the chart skip stops 400 ms after the skip click. Both are described as ending "before the closing message", which puts the end somewhere in a transition. A slightly different frame count then means a different picture and possibly different logs. I will let both runs continue until the closing message is open and waiting. For the key board that means adding the `2000` and a `1500` margin in place of the `300`, the same kind of sequence the played test already uses. For the chart, the skip gets 3000 ms. The run is still unfinished at that point, so `the game ends` must still be absent and the saved state must still show the game as not done. The restart half of each test remains meaningful.

Ending under the message changes the colours, because the message lays a shadow over the scene. The lantern at (500, 300) will not keep a red channel above 220, and a red pin will not keep red above 100 with a 50 lead. I will lower the limits to what a darkened warm or red pixel should still pass: lantern red above 80 and at least 30 above blue, and a pin with red above 45 and 25 above the mean of green and blue. A looser test can pass by accident, so I will add a negative check that the chart's sea at (300, 200) is not classed as red. That keeps the pin test from passing on any pixel.

There is also an ordering hazard in how the input strings are built. `Click(300, kPlayButton) + CloseOpening(&t) + Click(t, kSkipButton)` reads `t` in the same expression where `CloseOpening` moves it forward. The order in which those operands are evaluated is unspecified, so the skip click could be stamped with the old `t`. I will split every such chain into separate statements, with a short note that `t` moves on first. I will do the same for the `PlayKeys(board, &t)` line. It has no stale read, but keeping all the builders in one style stops the pattern from coming back.

I considered keeping `extra` and just raising it per call. That keeps the fragile 12 ms assumption, and every new test would need its own guess. A single divisor with a fixed margin is simpler. It does make every run somewhat longer. For the longer runs, the per-frame skew can also exceed the old 60-frame default, so the stricter formula matters there too.

The tests should pin down several things. The skip log lines must appear. The game must not end on a skip. The board must have risen away so that the warm lantern shows, and every passage point of the chart must carry a red pin while the sea does not. The saved strings must match, and the next start must return to the unfinished game. None of this should depend on the exact frame pacing.